In the tile retest, a pale print whose colour is only a little off the bed's, such as a white wall or snow scene, is not held back by the step barrier. Its edge is real, but no single cell steps far enough to block the flood, so the print is lost to platen. The opposite mistake also happens: a strip along the bed's edge, cut off beyond a fall of light, fills its box well enough to be kept as a foreground blob. Faint but straight edges should hold back the flood, while light ramps and ruled lines should not. An enclosed area should stay foreground only when it is also shaped like a print.

Today `retestByTiles` floods from the edge, then blends the tiles and tests each cell. It floods again with a barrier from `stepCells(g, stepThreshold)`. `keepEnclosedBlobs` then decides about each area the barrier kept out. The area stays foreground when it has at least `least` cells and fills at least half its bounding box. Otherwise it goes back to platen. The barrier works cell by cell, so its threshold has to sit above the noise. A print only slightly off the bed colour never crosses it anywhere, and the flood pours in. The blob test also has no notion of shape. A long thin strip hugging the bed's edge, left behind a gradient of light, can be dense and large enough to pass.

For faint edges I want to average before comparing. I'll build 3 x 3 block sums with a row pass and then a column pass. Then I compare the blocks two cells before and two cells after each cell, across and down. Nine cells per side take out most of the noise, so half the step threshold is workable. Because the blocks are sums, I compare the three-channel difference against 9 × threshold, which matches a mean difference above the threshold. Lowering the cell threshold in `stepCells` instead would make noise into barrier everywhere. A plain averaged comparison would also fire on a ramp of light under a sleeve's glare, and on the thin ruling of an album leaf. So I also require the colour to be flat on both sides. The difference between the blocks two and five cells out on each side must be less than half the step. A ramp fails that test, and so does a line, since its far blocks differ just as much. The new cells are OR'd into the existing barrier, so `barrier` stops being const.

For the shape test, the bounding box's shorter side must be at least 6 % of the grid's smaller dimension, checked as `shorter * 50 >= min(w, h) * 3`. Its longer side must be at most five times the shorter. A wide edge strip fails one of these, and a real print passes both.

For edge cases, the faint-step scan needs blocks five cells out, and each block spans one more. So I skip grids narrower or shorter than 13 and scan only from 6 to size − 6. The outer ring of `block` stays zero, but it is never read in that range. The two working arrays cost w·h·3 int32s each, which should be fine for a grid. I still need to check how `stepThreshold` of 0 reaches this branch. At half of zero, any nonzero difference would count as a step. The header comment for `retestByTiles` should describe both the faint barrier and the shape rule.

Tests should pin down a few cases, each on a synthetic noisy grid. A pale rectangle a few levels off the bed colour should survive as foreground. A linear brightness ramp should not block the flood, and neither should a one-cell ruled line. A dense strip along one edge, long and thin, should go to platen. A grid below 13 cells on a side should get no faint-step barrier.